The report designer has two problems. First, the object inspector labels every row with the property's internal English key (BandName, FrameColor, and so on), and the alignment drop-downs offer English words, although the rest of the interface is in Chinese. The rows should carry Chinese captions and the alignment choices should be Chinese words. A choice must still store the same alignment code as before.

Second, the designer can save a list template after its master data band has been deleted. Printing that template gives a single title page for all the rows. Saving, answering Yes to the close question, and printing (F5) should all refuse such a template with an error that names the missing band.

Right now the inspector's constructor builds each row from one key string. addText, addNumber, addCheck and addList take the key, and the key serves both as the editor's name and, it seems, as the label in the QFormLayout. The alignment lists hold "Left", "Right", "Center", "Justify" and "Top", "Middle", "Bottom". That is the order of the alignment codes, so the code is read from the index and not from the text. This lets me give each add function a separate caption while the key stays the object name. Callers such as inspector->editor("Alignment") and the existing tests keep working, and the label becomes Chinese. The choices can be translated as long as their order stays the same. Horizontal and vertical both contain "居中", but they sit in different combos and only the index is stored, so the duplicate does no harm.

The band problem has a plain cause. Nothing checks that every data section in the report has a band of its own type. A list whose MasterData band is gone still prepares and prints: the title is printed once and the records have nowhere to go. I could check only in the designer's save path, but templates already saved this way are still on disk. The partaker window's list template is one example that runtime printing would load. So the rule belongs on the report as a single query, MissingDataBand. It returns an empty string when the report is fine, and otherwise a phrase like "报表缺少主项数据带，数据集 "MastSec" 的记录无处输出". PrepareReport calls it and reports "无法打印：…。", which covers both F5 in the designer and printing at run time. The designer's save and the Yes answer to the close question use the same phrase, framed as "没有保存：…。请先插入该数据带。", with the caption "错误".

Some cases need care. A report whose only section is the macro section needs no band. A detail section without a DetailData band is missing its band just as a master section without MasterData is. A MasterData band that points at another data set by number is left for preparation to judge, not flagged by this check. When the save is refused, nothing may reach _OnDesignSaveReport, or _OnCloseSaveReport with IDYES. The designer must also stay modified and stay open, so close() returns false.

The designer test for the inspector should open the list template and find the form. It should check that the row count equals the full caption table, so that no row is left without a caption. For each key, it should check that the editor still exists under that key and that labelForField gives the Chinese text. It should compare both combos' item lists exactly. Then it selects the first view in the data band, presses Down twice on Alignment and once on VAlignment from where the view presumably starts (left and top), and expects "居中" in both. The view's Alignment should then be frtaCenter | frtaMiddle, and a saved template should hold that same value.

The second test loads the template with 137 rows in MastSec and deletes the data band with Delete, answering Yes. It then runs Ctrl+S, F5 and close-with-Yes in turn. For each it checks the last message and its caption, that the stored counter is still zero, that there is no LastPreview, that the designer is still modified and that it is visible. Ctrl+Z brings the band back, and after that Ctrl+S stores exactly once and clears the modified flag.

Beyond this file, the report needs its own test of MissingDataBand together with PrepareReport's return value and message. The partaker window needs a test that rewrites its stored list template without the master band and confirms that printing is refused with the same message. The test file also needs the QFormLayout include.